The NW RFC test double accepts any client number at logon. A logon to a client the sandbox system doesn't have is only refused if the user/password check happens to fail. Such a logon should be refused as a logon failure that names the unavailable client, the way a real SAP system refuses it. This lets tests cover the unknown-client case.

Right now RfcOpenConnection in the double opens the shared SandboxSystem and goes straight to checkLogon with the user, password and client. Its only logon refusal is "Name or password is incorrect (repeat logon)". So a wrong client is either indistinguishable from bad credentials or slips through, depending on what checkLogon does with the client. I want a separate check ahead of the credential check, using the system's hasClient. When it fails, it reports RFC_LOGON_FAILURE / LOGON_FAILURE with a message "Client <n> is not available in this system" and returns nullptr. Keeping the same failure codes means the caller still classifies it as a logon failure, not a communication problem. Putting the check first makes the message name the client rather than the password. hasClient probably still needs adding to SandboxSystem if it doesn't exist yet.

The failure-table test should gain an "unknown client" case with client "123". It should expect the logon to fail with a reason containing "Client 123 is not available" and a FailureKind of Logon. The case needs a per-case client field that defaults to "001", so the other cases keep working. While I'm there, I'll have the test check the failure kind for the failed-logon cases that run against the double.